Importing timings or text into a subtitle entry, or pouring text over existing entries, currently leaves each entry without its format-specific fields, such as an ASS style or layer. This loses data the user never asked to change. Also, WebVTT, ASS and SSA files are not recognised as subtitle imports, so they cannot be imported like SRT or SUB files.

Documents in a field format now keep a per-entry record in PerTitle::Fields, an interned id into the document's records. In ImportChange each target entry gets its Start, End and Text from the source, but the entry built for the splice does not reliably hold the current entry's Fields. So an import would swap the entry's style and other fields for the source's, or drop them. PourTextChange builds new entries from now.Start, now.End and the converted text alone, which leaves Fields at its default and loses the record. I keep now.Fields in both places, the same way SetEntryChange now keeps the old entry's fields. The incoming values only ever cover times and text, so the field id has to stay the document's own. The `changed` test still compares only times and text, which is right, because fields are never meant to differ.

ImportKindOf lowercases the extension and has to accept vtt, ass and ssa as Subtitle, since the reader and SaveAs now handle those formats. Tests should check that an import into an ASS document keeps each entry's style record, that pouring text keeps it too, and that "X.ASS" and "x.vtt" count as subtitle imports.